Writing deeply nested values to JSON with a drain is wasteful when done over and over. A tree thousands of levels deep needs one stack entry per level, and today every call allocates that stack, grows it by copying, and frees it at the end. Callers who write many such trees want to keep that memory between calls. They also want to bound it or release it when they choose.

Right now the Writer starts on its 32-entry inline_ array. When nesting goes deeper it mallocs, and it frees base_ in its destructor whenever base_ is no longer inline_. So every deep write pays for the whole cycle of allocating, growing and freeing. I'll add a small caller-owned WriterStack that holds a raw block and its byte size, with take, give, shrink and bytes. The drain overload of write_json takes an optional pointer to it, defaulting to null, so existing callers keep working.

The Writer adopts the taken block only if it holds at least as many bytes as inline_. Otherwise it frees the block and starts inline, so a smaller kept block is never used in place of the inline frames. On destruction it gives back what it grew to, or simply returns when it stayed inline. I use a free-standing block rather than a vector so the growth code stays the same.

The test should write chains of mixed depths, deep, then shallow, deepest, zero, deep again, through one stack. It checks the output is exact each time and that the kept bytes exceed twice the deepest depth. It also checks that shrink respects its bound and that shrink(0) releases everything.